An archive should hold only files whose reported size matches what they contain. Today nothing reliably keeps device files, named pipes or kernel pseudo-files (which claim to be regular but report 0 bytes while holding data) from being opened and packed, so the stored entry can come out wrong or the read can hang. Genuine empty files must still be packed.

I want an open File to answer whether it is regular in the sense that matters for packing: its size tells how much it holds. A type check on the stat mode alone is not enough. /dev/null and /dev/zero are character devices and a fifo is a pipe, and those the mode rules out, but /proc/self/status passes as a regular file while reporting 0 bytes and still returning content. Treating every 0-byte file as suspect would be wrong too, because an empty file written by the test must stay acceptable. So the check probably needs a second signal for the zero-size case, such as the filesystem type or a probe read, and I still need to settle which. A File that was never opened must answer false rather than fail.

The test I am writing pins all of this down through OpenRead with ReadSharing::DenyNone followed by IsRegularFile: a file with content, the same file emptied, both devices, a fifo made with mkfifo in the test folder (which needs sys/stat.h), and the /proc entry, and it asks IsRegularFile alone of a closed File. The fifo has no writer, so I have to check that OpenRead does not block on it, or the test hangs instead of failing. Alongside, a name-based check for regular files is covered in the file-meta tests.